Counting lines over a large tree is slow because every admitted file is opened and read on the job's own thread, one after another, while the walk waits. On a multi-core machine the other cores sit idle. I want the count to use several threads to read files, with the number of threads settable and defaulting to the number of online processors. Everything the receiver sees has to stay exactly as it is today: the progress reports, the totals, where a failure lands, how stopping works, and the completion report. The only difference should be speed.

Today `Run` pops patterns off `m_vecPending` and calls `ScanDirectory` for each one. For every admitted entry, `ScanDirectory` calls `receiver.OnCountProgress(entry.path, m_nTotal)`, checks `StopRequested`, and adds `CountFileLines` to `m_nTotal` on the calling thread. The listing stays open while each file is read, so the whole job is serial. The header gains a job count, clamped between 1 and `kMaxJobs`. When that count is above 1, I create a worker pool scoped to `Run` and hold it in a `std::optional`. This way it is destroyed and its threads are joined however `Run` returns, including the early failure and stop paths. With one job the pointer is null and the old per-file path runs unchanged.

When `ScanDirectory` has a pool, it hands each admitted file to `Add` along with whether the target was a full listing, and then continues. The pool has to deliver results in order, so the reports and totals match the serial run. `Add` returning false means the receiver asked to stop, and that goes through `Stop()`. Around each listing I call `BeforeListing` and `AfterListing` so the pool knows when the walk itself is holding a directory open.

The edge cases are where serial semantics could drift. First, a scan can fail partway through a directory. The files already queued from before the failure must still be reported before `Run` returns false, just as the serial walk would have reported them. So I `Finish` the pool in that case, except when the failure is already `Stopped`. If `Finish` itself is stopped, that becomes a stop instead. Second, opening a directory can fail with `EMFILE` or `ENFILE` only because workers are holding files open. The serial walk might have succeeded there. So on those two errors I drain the pool and retry the open once, and only report `CannotList` if the retry also fails. Third, on success I `Finish` before the completion report, so that report is still last and carries the full total.

The fault-injection tests need to become thread-aware. The counters and the victim descriptor that the read and open fakes touch have to be atomic. The suite should be parameterised over 1, 2 and 8 jobs. Each case should assert identical reports and failures: a mid-file read error counting that file as zero while the walk goes on, a listing error after some entries with those entries still reported, descriptor exhaustion on opendir recovering, and stop requests taking effect with no reports after them.